The YinChuang link's drink and service ports take datagrams of any size. They queue every one for forwarding without limit. A flood of long datagrams from a box or anything on the network can make the process's memory grow without end and bury the main window in monitor lines. The ports need a size limit. The forwarding queue needs a bound, with refusals counted so a flood can be seen and diagnosed.

Right now the food and gongGuan read handlers convert the bytes and take m_lock. If tasks exist, they call m_tasks->inTask, then always write a monitor line. Nothing stops a long datagram, and nothing tells the handler that the queue is overloaded. So every datagram is kept and echoed to the monitor. I want both ports opened with the shared kYinChuangDatagramMax from YinChuangLimits.h, and the endpoint refuses anything longer whole. I also want the forwarding to go through a bounded queueTask that reports a Full outcome.

I put the hand-off in one queue helper that returns false when the queue is full. Both handlers then skip their monitor line for that text. A monitor line per refused datagram would carry the flood on to the window, and the daily log notes it once per episode instead. I also add tasksWaiting, tasksRefused and datagramsRefused. datagramsRefused sums both ports plus the control port's count, and that last part resets with each set-up. The header comment must now mention the datagram limit.

A test should cover several cases. Datagrams one byte over the limit are refused and never forwarded, while datagrams at the limit pass. Resident memory stays within a small margin during the flood. Each kind of refusal produces a single log line, and an ordinary order after the flood is still forwarded.